The check of whether a file's records cover their catalog entry is too strict and too slow. It compares the time after the last sample with the entry's end to the millisecond, unless the bound falls on whole seconds. So a file that ends at its end mark is reported as falling short whenever the catalog reckons a record's end differently from the reader. Both ends also use an unsteady step taken only from the neighbouring records. The check should allow one step of the records' steady cadence, and a bit more at an end mark. The record walk should also do less allocating and sorting when the records are already clean.

Today `ir_reaches_entry_end` takes the time just after the last sample and subtracts it from the entry's end. The result must be below `Shortfall`. That is a step only when `ir_entry_rounding_ms` finds the bound on whole seconds or coarser, and 1 ms otherwise. `ir_begins_late` uses the same shortfall at the front. The step is `first_step_ms` or `last_step_ms`, which the walk takes as the end record's spin or its gap to the single neighbouring record, whichever is shorter. One odd gap at either end therefore changes the tolerance. A catalog that computes a record's end even slightly differently also makes a marked file look cut short.

I want one step per file. It is the records' cadence, the middle of the rises from one record to the next, which `Cadence` already gives. For a single record it is that record's spin. I store it as `step_ms` in place of the two fields and clamp it between 1 ms and `kLongestSpinMs` where it is used. The end test then uses the last record's begin, `kept.back().abs_ms`, rather than the time after its last sample. It passes when that begin plus one step reaches the entry's end. When the file ends at its end mark, I allow a little more: it passes when begin plus two steps goes strictly beyond the end. The begin test says "late" when the first record begins a full step or more after the entry's begin, so a record is truly missing and the gap is not just rounding. With this, `Shortfall` and the special case for rounding are no longer needed. All callers switch to `step_ms`, and the end test also receives `end_mark`. That covers the two places in playback and the stop notice in `ir_tell_stop`.

The speed-up targets the common case, a file with nothing wrong in it. `InOrder` builds the longest rising run and a map of the places on it, even when the times already rise strictly. I add a check first: if no tick is greater than or equal to the one after it, everything is in order and it returns at once. `why` is set before that check so callers still get a filled vector. When the slow path does run, I count the places on longest runs per length in a plain vector. Only lengths held by more than one place go into the map. The later loop can then drop its `places.size() < 2` skip.

`keepOnly` returns early when every record is kept and otherwise compacts the records in place. The margin check needs `Cadence` only if some record lies outside the entry's times, so I compute it only then. The raw read buffer becomes thread_local so it is not reallocated for every record. The small costs add up over long runs of records.

Edge cases. An empty record list passes the order check trivially and returns an empty result. A cadence of zero falls back to the front record's spin. A spin of zero still becomes a 1 ms step because of the clamp. Behaviour does change: a file whose final record before its end mark is missing now counts as whole. With an end mark, one missing record is within the step.

The damage test has to match this. A deletion is reported, and breaks continuity, only at the first record. A cut that keeps the mark is clamped to between record 1 and n−2, so it always removes more than a step. The test's `fail` helper hands `qPrintable` of a temporary to `QVERIFY2`, which leaves a dangling pointer. It should return a `std::string` and callers should use `.c_str()`. The tests should pin down these points: a marked file one step short still reaches its end, and two steps short does not. A late first record is named only a full step after the begin. A single-record file uses its spin as the step.